Printing an offer can produce a wrong recap. Each line is checked against the amount range, but nothing checks the sum of a VAT class. If a file was written by another program, or was crafted, one class can hold so many large lines that its sum no longer fits the count the recap is kept in. The total then wraps round and prints with the opposite sign. In that case the print should stop with an amount-range error that names the amount, and it should not print a wrong recap.

AddToRecap takes the running sum in ten-thousandths as a qint64 and the new value as a long double. It scales the value by kRecapScale, adds the sum, rounds half to even with nearbyintl, and casts the result straight to qint64. The per-line range check keeps each value sane, but it cannot bound the total. Once a class's sum passes what a 64-bit count of ten-thousandths holds, the cast has no defined result and in practice the printed sum comes out with the other sign.

I'll keep the rounded total as a long double and check it against 2^63 before the cast. 2^63 itself is already out of range, so the test must be a strict "less than" on the absolute value. I'll write it as a negated comparison so that a NaN is refused as well. Every long double below 2^63 converts exactly, so nothing in range is lost. When the total is out of range I'll throw EAmountRange with total divided by kRecapScale, which reuses the error that single lines past the range already raise. Checking the item count or clamping the sum would be worse: the first is arbitrary, and the second still prints a wrong figure. The function's comment should say that lines can pass the count together.

For the test, one 21 % line of 96 800 000 000 Kč with VAT gets doubled fourteen times to 16 384 rows. That passes the count at about the 9 528th copy. Build must throw EAmountRange, and the value it names must be above 922 337 203 685 477.5807, so that the test fails if a sum still inside the count were refused.